The seed corpus for the FIF decoder fuzzer holds only pictures encoded by the current encoder. Streams written by earlier format versions, which the decoder still has to read, never reach the fuzzer as seeds, so those decoding paths get little coverage. The corpus should also include stored earlier-version streams.

Right now main loops over a few shapes, kinds and qualities, encodes each picture and writes it into OUTPUT_DIR as seed0.fif, seed1.fif and so on. Everything it emits comes from today's encoder, so the fuzzer starts only from current-version streams. The decoder probably still branches on older versions, and mutating current streams is unlikely to reach those branches. Earlier encoders no longer exist in the build, so I can't regenerate those streams. I'll copy fixed sample files in instead.

I'll take version1 and version2 streams, in colour and in grey, from a data directory that the build passes in as QRL_FIF_DATA. Each file goes into the output directory under its own name, and I'll use overwrite_existing so running the tool again doesn't throw. The build has to define QRL_FIF_DATA for this target, and those four files need to exist there, so that's worth checking. copy_file throws if a file is missing, which makes seed generation fail loudly rather than quietly skip a file. A check should confirm that all four files land in the output next to the generated seeds. I'll also update the header comment.